The suggestion strip under the query box still makes the result page jump while typing. When suggestions appear or disappear, or their count changes, the page below is resized and redrawn at every key. The strip should keep one fixed place and height whether or not it lists anything, so the page never moves and is never covered. Entries should read as a single row, not a growing column.

Today TSuggestList is a vertical QListWidget in a layout strip under the top bar. Close() and Update() call hide()/show() on the whole widget. Place() sets the height from the entry count and only lets it grow while the strip is open. Even so, each show and hide relays out the window and resizes the page under it, and the comment in Place() notes that this cost as much as the lookup itself. Hiding the strip is the cause, so limiting growth cannot fix it. I'm making the strip a fixed-height widget that stays in the layout. Only the inner list is shown or hidden. The list flows left to right without wrapping, so one row always fits. Its height comes from the font's line height plus padding, and the widget adds the bottom margin.

Because the outer widget is always visible, callers can no longer use isVisible() to tell whether suggestions are showing. I'm adding IsOpen(), which checks that the list is not hidden and has entries. Any caller in the main window that checks visibility needs to switch to it. The bottom border moves from #TopBar to #pnlSuggest, and WA_StyledBackground lets the style sheet paint the strip. The anchor now gives only the row's left edge. A test should check that the strip's height is the same when it is empty and when it is filled. It should also check that IsOpen() is false after Close(), when there are no words, and while the history list is open.